When a save is refused, the error message often does not say why. A loop of symbolic links or a name too long for the file system only reports that the path is invalid. The save-replace rules now also refuse a chain of more than 40 links, and a save that would take access away from the old file's owner or group. Each of these refusals should give its own plain sentence naming the file, so users can see what to fix.

Today CFileException::OsErrorToException maps ENOTDIR, ENAMETOOLONG and ELOOP to badPath, and EISDIR, ENXIO and EEXIST to accessDenied. It has no case for EMLINK. GetErrorMessage picks a special sentence only for a folder and for ENXIO ("is not a regular file"). Every other badPath gets the generic text, which the target-kind tests currently expect to be "contains an invalid path". The two new codes from safereplace, kGroupNotKept and kOwnerNotKept, are not mapped at all. The header has also moved to replace/safereplace.h, so the include has to follow it.

I keep to the existing pattern: each special sentence tests both m_cause and m_lOsError, like the ENXIO branch does. That way an odd errno under some other cause still falls back to the generic text. EMLINK usually means too many hard links. Here CFile::Open rewrites ELOOP to EMLINK when safereplace::Resolve finds an over-long chain, so it belongs with badPath. The EMLINK sentence hard-codes "40". Building the number in at runtime would complicate the format string, so I add a static_assert on safereplace::kMaxLinks == 40 instead; the wording and the limit then cannot drift apart silently. The two safereplace codes go in as case labels. That needs them to be constant expressions. It also needs them to differ from every errno already in the switch, which the compiler will enforce, but it still needs a look.

Tests should pin down each new sentence through ForEachTargetKind. A loop should give its own message. A chain of 41 links should be refused with EMLINK, while a chain of 40 still writes. A 256-byte name should give ENAMETOOLONG, while a 250-byte name still writes. The owner and group refusals need their own cases with the accessDenied sentences.